The player test still relies on SDL 1.2 and GLEW. It builds its own player beside the engine and reads the window caption back through SDL_WM_GetCaption. The project is moving to SDL2 and epoxy, so this test no longer fits. It should drive the player that the engine itself owns, using a fixed-step clock handed to the engine, and it should check the caption through the video object. That way it keeps testing the same frame positions and caption text without depending on the old SDL API.

Right now the test makes an OrvEngine from the run context alone. After Init it creates an OrvFixedStepClock of 10 frames a second and constructs a separate OrvPlayer from engine.Show(), engine.Video(), the clock, the display and engine.Music(). It then asks SDL_WM_GetCaption for the caption and compares it with "Steps - FPS: 10 / Position: 0.1s". That call is part of SDL 1.2 and does not exist in SDL2. The GLEW header is also going away in favour of epoxy.

The engine now owns its player, and the clock is passed to the engine at construction. So I create the clock before the engine, pass it to the engine, and take a reference from engine.Player() instead of building a second player over the same show and video. The clock has to outlive the engine, and declaring it first ensures that. The caption check becomes an EXPECT_EQ on engine.Video().Caption(), because the video object is now where the title text is kept. Everything else stays as it is: the letterboxed 160 by 60 window, the exact step positions, the clock reading 0 before the last Step, and the reader seeing 100 after it. The timing tool's main needs the same pattern.